The synchronisation progress dialog always speaks Chinese. Its title, its running message and the "error, reconnect the device" notice it raises on giving up all stay Chinese even when the user has chosen English. The dialog should follow the current language like the rest of the interface does.

Today SyncProgressDialog takes only a parent and a SyncDialogTiming. The static GiveUpNotice() returns a hard-coded Chinese literal, and GiveUp() emits that literal through GaveUp. The title and label come from the dialog template, which probably holds fixed Chinese text, so nothing in the dialog depends on the language. I'll add a language parameter to the constructor and default it to 0, so existing callers keep their Chinese behaviour. I'll also make GiveUpNotice take a language, where 0 means Chinese and anything else means English. The dialog stores the language in m_language, because the give-up notice is built later, inside a timer callback.

The texts come from the shared FeatureTextOf table, not from local literals. That keeps the translations in one place with the other feature texts. The constructor sets the window title and the kLabelId label after BuildDialog, so they override whatever the template holds. Callers that know the host's language still need to pass it. Tests should check the title, the label and the given-up notice in both languages. The existing dialog tests now settle the rig after clicks, probably so the progress dialog finishes before their assertions run.